When the mix encoder cannot record its temporary output file in the program's journal of temporary files, it should not go ahead and write that file anyway. If it did and the program were then killed, the leftover partial file would be one the next start's cleanup knows nothing about. In that case the encoding should fail before it creates anything. The user should see the usual mix notice saying the output could not be opened, not a stray message box. No partial file and no finished MP3 should be left in the folder.

The encoding writes its output through a temporary that the journal is meant to note, so that a later start can sweep what a killed run left. The related tests show that the sweep acts only on noted files inside the program's folders and the output folder, and only when the writer has ended. A temporary that was never noted is therefore invisible to it. I need to check what the encoder does today when noting fails. If it ignores the failure and keeps writing, that is exactly the gap. The outcome I want is that a failed note counts as a failed open of the output.

For the user, I would rather reuse the existing failure notice than invent a new message. The title is "广告制作合成", and the text is "进行合成操作，打开" followed by the output path and "失败". From the user's side the output could not be opened, which is the truth. Reusing the notice also keeps the flow through g_pNoticeDlg rather than a modal box, which the test can check by asserting that Boxes() stays empty.

To make the journal refuse a note in a test, the simplest reliable way is to put a folder where the journal file should be: Folder() + "/Orvane.journal". I point the journal there for the test only, and stop it in a small scope guard so later tests are not affected even if an assertion returns early. Before the click I assert that the notice is hidden, so a leftover notice cannot pass the test. The mix must really exist, so I build it from two tone tracks, music and voice, and assert pcmBytes > 0 first. That way the failure comes from the journal and not from an empty mix.

The test then clicks IDC_MIX_ENCODE and waits with testwait::Until, pumping messages, until either the notice shows or a box appears. Encoding may run off the UI thread, so a fixed pump count would be flaky. After that it pins down four things: no box, the notice visible, the exact title, and the exact text using Mix().OutputPath(). Finally it walks Folder() and checks that no name contains ".part" and no file has the ".mp3" extension. That proves nothing was left behind, not that nothing was created rather than only cleaned up afterwards.